Tests that kill a change at each of its write steps each set up the same things by hand: a reset of shared app state, syncing to disk turned off, and a fake prompt installed as a service. The copies are drifting apart. One shared setup is wanted, so every kill case starts and ends the same way.

Today the waiting-change test's init calls resetAppState, turns off safefile sync to disk, and installs a FakePrompt through ScopedServices. Its cleanup turns sync back on and then drops the services. Another kill-based test is about to need exactly the same setup. In the kill-steps helper file I will add a class that does this in its constructor and undoes it in its destructor, with the prompt as a public member. Tests can then hold it in a std::optional, emplace it in init and reset it in cleanup.

Order matters. The services object points at the prompt member, so the destructor must reset m_services first and only then restore sync. Copying would leave that pointer aimed at the old object, so copy and assignment are deleted. The header needs platform/fakes.h and <memory>, and the .cpp needs common/appstate.h. In the waiting-change test, its duplicated renamesOf wrapper can go and call intentRenames directly. A check worth having: after a case ends, sync is back on and no fake prompt is left installed.